In the search result window, the number column keeps its designed width however many results a run lists. Once results pass a certain count, such as into the tens of thousands, the view elides each result's number, so the user cannot read it. The column should widen enough to show every result number in full.

Right now gridTitles sizes each column from its designed twips width times the scale, with a minimum of 1 pixel. After that nothing changes the widths, so the number column stays at its design width however many rows come in. I'll add a separate fitNumberColumn on ResultWindowUi. It gets called at the end of gridTitles and also from ResultWindow on the grid model's rowsInserted, so the column keeps pace as rows stream in. It does nothing on an empty model. It takes the digit count from the larger of the row count and the length of the last row's number text, and measures that many '0' characters with the view's font. It only widens a column, never shrinks one. That keeps the designed width as a floor and leaves any width the user set by hand alone if it is already wide enough.

The margin is the style's PM_FocusFrameHMargin plus one, which is probably what the view takes off each side before eliding. I add four times that margin to leave some slack. I'm not hand-tuning a fixed pixel width, because styles and fonts differ. The test should shrink the window to its opened size, append 100000 rows, commit them, and check that the elided text of "100000" at the section width minus two margins comes back unchanged.